The shared helpers used by the BCD tests are longer than they need to be. Building a raw number, parsing a test literal into a number, printing a 128-bit integer, scaling a number to an integer and declaring the fixture all take more lines than their logic deserves, and the test files that use them are being tightened in the same spirit. I want these helpers condensed so they are quick to read next to the tests, with no change in what any of them returns for any input the tests feed them.

The helpers are straightforward today. `raw` sets length, point, sign and digits. `N` strips a leading minus, finds an 'E' exponent, cuts it off, removes the dot and then handles leading zeros. `str` builds the decimal text of an `i128` digit by digit with a loop that inserts at the front. `toScaled` walks the digits, returning `1 << 126` as soon as a nonzero digit falls below 10^-scale and otherwise accumulating `digit * pow10(exponent)`. `Fixture` is a class with a protected section. None of this is wrong. It is only verbose, so the whole job is to shrink it without changing behaviour.

In `N` I can locate 'E' on the unstripped string, clamping `find` to `s.size()` so the not-found case is an ordinary index. One `substr` starting at `sign < 0` with length `e - (sign < 0)` then drops both the minus and the exponent. That gives the same mantissa as the old erase, cut and reassign. `str` becomes recursive: negatives prefix "-" to the result for `-v`, values of 10 or more recurse on `v / 10`, and the last digit is appended. Zero still yields "0", which the old `s.empty()` guard produced. Negating the most negative `i128` is no worse than before, because the old loop also negated. `raw` merely joins two assignments with a comma.

In `toScaled` the loop body becomes a single if/else. If a digit is nonzero and its exponent is negative, the function returns the sentinel. Otherwise it adds `digit * pow10(max(exponent, 0))`. The only new cases this reaches are zero digits, at any exponent, and those add zero, so the sum is unchanged. `pow10` already returns 1 for n ≤ 0, and the `max` just makes that explicit. Turning `Fixture` into a struct makes `SetUp` and `TearDown` public. That is harmless for gtest fixtures, and `TEST_F` bodies still reach everything they need.

No new test is called for. The existing convert, text and property suites, which are being compacted alongside, exercise every helper: negative literals with and without exponents, zero and negative values in `str`, and the sentinel path in `toScaled`. If they still pass, the helpers are equivalent.